The compacted copy gives callers no way to observe or pause inside the embedded-engine snapshot. The only steps it reports come after the snapshot ends. Tests can't put a concurrent two-file write between the main and accounts copies, so nobody can confirm the archive never holds half of a transaction.

Right now snapshotDatabases takes only the session and a folder. On the embedded engine it calls copyOpenPair on the open database with no steps, so nothing can see the moment between copying the main file and copying the accounts file. compactedCopy does take a Steps callback, but it reports only "snapshot" and "zipped", both after the whole pair is written. The header promises both files come from one read state. To test that promise, I need a hook inside the copy. I'll add a defaulted Steps parameter to snapshotDatabases, pass it to copyOpenPair, and have compactedCopy pass its own steps down. That keeps existing callers unchanged and saves adding a separate hook.

On the server, the dump ignores the steps, since it is one snapshot of its own. The header comments need updating so the compacted copy lists the snapshot's steps ahead of "snapshot" and "zipped". The test I want starts a writer process at the "accounts copy" step. The writer's transaction puts W1 into both files. The test then checks that the extracted pair is sound, that W1 counts match across the two files, and that the live database still has the write.